When a table breaks across pages, its header rows are repeated at the top of every later page, even when the header then leaves no room for the next row's first line or slice. A tall header can fill page after page that each hold one row, or hold nothing that progresses. I want a continuation page to repeat the header only when, with the header in place, at least the first line or slice of what continues still fits. Otherwise that page should go without the header and carry the rows.

Right now the walker works out a fresh page's limit with fresh_limit, from the members' height and the footnotes they call. The table's header rows are then repeated above any unit that repeats_above reports, whatever room they leave. The existing test with a header taller than a page shows the result: after the first page, each page holds only the header and one row. I'll add a declaration, fresh_page, that returns two things for unit k on a fresh page: the room, and the height repeated above the unit. That height counts the outer `repeat` plus this flow's header, but only when header_repeats allows it. The test is whether the whole unit fits in the room left after the header, allowing some slack. If it doesn't, the first piece is worked out lazily and checked instead. I want it lazy because finding a container's first piece means rebuilding its bands.

A row's first piece is a line, or the first piece of each member in flow side by side, so a cut cell counts by its own first line. The rest_piece helper covers what an earlier page left. Callers that place a fresh page still need to switch to fresh_page. The tests should pin down three cases: a header leaving less than a row's first line, a header leaving room for the lines of a tall row, so it does repeat, and a row cut at the foot that continues without the header. The oversized case in OversizedContentIsPlacedWithLintsAndAlwaysProgresses has to count lines nested inside placed fragments.